The size a turned marker image takes is worked out separately in several places: the annotation view sizes itself one way, and the car group's marker reach repeats the maths from its own image lookup. These can drift apart, so reach and drawn markers may not line up with the real view. The size should come from a single rule.

Today `MapAnnotationView::updateImageSize` rotates the image's device-independent rect by `m_rotation`, takes the bounds, and rounds each side up with a 1e-9 allowance. The allowance stops float noise at right angles from adding a point. `VEMGroupCarView::markerReach` repeats the same rotate, bound and ceil steps. It gets its image through `Images::exists` and `Images::pixmap`, while the arrow view probably resolves its image through its own lookup. So the two answers can differ. I am pulling the rule out into a static on the view that takes an image size and degrees. `updateImageSize` calls it and keeps its early return for a null image. The arrow view gets a helper for name plus heading, and `markerReach` calls that helper.

One edge case changes. An empty size, meaning either side is zero or less, now gives 0×0. Before, a zero-width but tall image turned by 45° would get nonzero bounds. A test should pin down that 0° keeps the size, 90° swaps width and height exactly with no extra point, 45° rounds up, and an empty input gives 0×0.